Several GUI and host tests each work out, on their own, where the test instrument's JACK ports sit in the editor's IN and OUT menus. Each does it by opening RtMidi listers and scanning port names, and the copies have drifted apart in naming and style. The test instrument should be able to report its own menu positions, so that every test asks for them the same way and the counting rule lives in one place.

Today this names test has a templated menuIndex helper that opens a JACK RtMidiIn or RtMidiOut lister, named after the process id. It walks the ports and returns the match's position plus one, because "Select MIDI Device" comes first, or 0 when the port is missing. The core host test, the quit-stalled test and the modal MIDI test each carry their own copy of this. Some hold long-lived listers, and one builds the loop inline. The rule is subtle, and the copies are easy to get wrong: the editor's IN menu has to find the peer's outName and the OUT menu its inName. So I am putting inMenuIndex and outMenuIndex on MidiPeer and documenting that crossing in its header. Behind them is one helper that takes a temporary RtMidi lister named with uniqueClientName, so a lister lives only for the lookup.

In this file that means dropping the template, the RtMidi include and unistd.h, which was only there for getpid. Then I read in and out straight from the instrument. The assert that both are positive still pins the port lookup. The other tests get the same swap. The modal test's failure message loses the port count, since no lister is left to ask. One thing the shared helper has to keep is that 0 still means the port is missing, so the existing assertions continue to catch it.